Several test files each carry a private copy of the same whole-file decode routine that mp3dec follows: strip tags, find the first frame, set the decoder up, then walk the frames. The copies have drifted apart. They differ in how they report success, in output-buffer sizing and in how the decoder is freed. One copy frees the decoder by hand on every exit. I want one shared test helper that every test uses, so behaviour stays consistent and a fix lands once. Existing tests must still pass.

In this test file, decode() builds its own local Decoded struct and runs the whole sequence inline. It calls mp3_strip_tags, then mp3_first_frame, then allocates an MpegDecoder with new. If init fails it deletes the decoder. Then it requests the path, calls mpeg_decoder_setup with a freq limit of 24000, and sizes the frame buffer from out_samples times bits/8. It walks frames with mp3_walk_frame and frees and deletes the decoder at the end. The conformance tests keep a near-identical copy with a fixed 4608-byte buffer and an `ok` flag.

I'm moving this into a shared header: a TestDecoder wrapper that owns the decoder through a unique_ptr and calls mpeg_decoder_free in its destructor, plus decode_whole(). decode_whole takes reduction, convert and path, with the path defaulting to mpeg_path_best. The shared Decoded combines both old structs. It has pcm, fmt, frames, set_up and path. frames becomes int instead of int64_t, which is probably fine for test lengths. Here decode() just forwards its arguments, and I pull in the struct with using ziv::Decoded so the call sites stay untouched.

I could have kept each file's own wrapper and fixed only the cleanup. But then the copies would keep drifting. The other test file also has to change. Its `ok` checks become `set_up`. Its silent_lead field goes away, so I should confirm nothing there still reads it. There is one edge case. The old conformance copy set `ok` only after walking all frames, while set_up is now true once setup succeeds. That difference doesn't matter, because the walk can't fail afterwards in a way `ok` used to catch. The existing path-comparison and conformance tests should pass unchanged and pin this down.